The integration tests each carry their own private copy of the helper that turns captured service stdout into the list of log messages after the "] " prefix. The same goes for small helpers like seeded noise bytes and polling waits. These copies should live in one shared test-support place, so log parsing behaves the same everywhere and fixes only happen once.

In this API service test file, a local `messages` function splits the stdout text on '\n'. For each line it finds "] " and keeps whatever follows. Lines without that marker are skipped, and a last line with no trailing newline is still handled. The console-mode tests have a byte-identical copy, and the framer and pipeline tests each define their own `noise`. I'm moving log parsing into test_support as `log_messages`, taking a `std::string_view` so callers can pass `stdout_text()` directly without an extra copy. The splitting rules must stay exactly the same, or the ordering assertions will quietly shift.

In this file, that means deleting the local function and calling `test_support::log_messages` where `all` is built. The `position` helper stays local. I still need to check that the file includes the header declaring `log_messages`, and that nothing else here used `messages`. The existing ordering test, where "ScaleManager started" comes before "API server starting", already exercises the local parser, so it makes a good regression check.